Program commands that read the user's registry or touch top-level windows have no way to reach those platform services through the session. Running a program command without a drawing is also refused. The tool, and tests, should be able to supply the registry and desktop once per run. Program commands should then work on a new, unsaved drawing.

Today the session state carries the host application, document and model space, each reached through an accessor that raises when unset. It has nothing for the current user's registry or the desktop's top-level windows. Code such as the help dialog's handling of the stored short names, which now sits in commands rather than the loader, probably needs the registry without going through the application. So I add two non-owning pointers to SessionState, gRegistry and gDesktop. Two accessors, UserRegistry and Windows, raise ErrorNumber::ObjectNotSet when a pointer is null. This matches how App and Doc behave instead of returning null and leaving every caller to check.

The owner sets the pointers once. I leave it to the reset path (dfhrstas) to keep them, and that still needs a look. RunOnDrawing points them at the embedded application's registry and desktop right after start. With no file it runs a program command on a fresh drawing, and it refuses a non-program command with the usage exit. A test should check that both accessors raise before the pointers are set, and return the given objects after.